The test-support code and the tests around it do not follow one consistent layout. Some files wrap lines short and others run long. Short function bodies sit on several lines in one place and on one line in the next. Include order drifts. Reviews get noisy as a result, because behaviour changes come mixed in with layout churn. The wanted outcome is that these files match the project's formatter settings, with a wide line limit applied throughout. Behaviour must stay exactly the same, so later reviews only show real changes.

In this file, several spots were wrapped for a narrower limit than the one the project now uses. PinScreenSize and DefaultAnswer each have a single-statement body spread over three lines. The polling loop in LetEventLoopRun puts its processEvents call on a continuation line. In ScreenGrab, the lambda splits the grabWindow chain in the middle of the convertToFormat argument. None of this is wrong. It just does not match what the formatter produces under the current settings, so every touch to these lines risks a reflow hunk.

My plan is to run the formatter over the file rather than hand-edit it. That keeps the result reproducible and consistent with the test files being reformatted alongside it. Those files show the same rules applied in both directions. Over-long loops and calls get broken, one-line lambdas with two statements get expanded, trailing comments get aligned, and includes get sorted so the vantrel header comes before platform/win. In this file the effect is mostly joining lines. The one exception is the grabWindow return, which breaks after ToImage( so the whole chain fits on one continuation line.

Nothing semantic should move. The 5000 ms bound and the 10 ms processEvents slice stay as they are, and so do the MB_YESNO → IDNO / IDOK default and the screen-grab retry logic. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.